Several process-wide slots and sinks protect their state with a mutex, but which fields each lock guards is written only in comments, such as "guarded by lock". The compiler cannot check those comments. A new read or write that skips the lock compiles cleanly and only shows up later as an intermittent race. The message-sink slot and the capturing sink used in tests both follow this pattern. We want clang's thread-safety analysis to know which lock guards which field here, so that any unlocked access is flagged at build time. Runtime behaviour must stay the same.

Today the sink slot holds a plain std::mutex and a shared_ptr to the MessageSink, with a trailing comment saying the pointer is guarded by the lock. current_sink copies the pointer out under a std::lock_guard, so the caller keeps the sink alive after the lock is released. install_message_sink swaps in the new sink under the lock. It moves the previous sink into a local, old, so that sink is probably released only after the guarded block ends. CapturingSink locks m_lock in every mutator, every const accessor and clear. Every one of these places is correct now, but nothing stops the next edit from breaking one.

The root cause is that clang's analysis cannot use std::mutex, which is probably not declared as a capability in the standard library we build against, or std::lock_guard. Adding more comments or switching to std::scoped_lock changes nothing for the checker. So I am moving to the project's annotated Mutex and MutexLock from support/thread_safety.hpp and marking the guarded field with GUARDED_BY(lock). That puts the rule in the type system rather than in prose. The same move is happening across the other lock-holding slots, including the desktop opener, the program seams, the TLS context and session cache, and the CLI sink. Doing them together keeps one idiom across the code. In this file MutexLock is a drop-in replacement for each lock_guard, and the structure of every function stays as it is.

Some details need care. install_message_sink must keep destroying the old sink outside the lock, because a sink's destructor could plausibly log or reinstall a sink. status_text and status check the panel index before locking. That is fine, since the check touches no guarded member. CapturingSink's const accessors lock m_lock, so the mutex has to stay mutable once its type changes. Its declaration and the GUARDED_BY annotations on m_log, m_result, m_answer and m_status live in the class definition, which probably needs the matching edit. I still need to check that.

The behaviour to hold is the current one. Lines reach the installed sink, replacing a sink hands out the new one, and CapturingSink returns what was appended and empties on clear. The existing tests for those should pass unchanged. The real check is a clang build with -Wthread-safety, ideally as an error, that stays quiet. A deliberately unlocked read of a guarded member should make that build fail, which shows the annotations are actually wired in.